The "打印预览" (print preview) and "打印" (print) commands do nothing today. Users have no way to preview or print a report of the page they are looking at. Both commands should work on whichever page is currently open in the main window. Print preview should show the output first, and print should send it straight to the printer.

Features wires up each feature area in its constructor: preferences, timetable, maintenance, promotion and so on. Each one registers handlers in m_main.commands() through setHandler. Nothing registers "打印预览" or "打印", so those entries have no handler. The printing logic lives in a ReportPrinter. It needs the workspace and a way to reach the current page's view at the moment a command fires, so I give it a callback instead of a fixed PageView. The callback resolves m_main.page(m_main.currentPage()) and returns nullptr when no frame exists. I still need to check how ReportPrinter handles that null case.

Following the pattern of the other installers, I add installPrinting() at the end of the constructor. The printer is parented to &m_main, so the window owns its lifetime. Features only keeps a raw m_reportPrinter pointer, exposed through a reportPrinter() accessor in the header next to the other page getters. The command lambdas capture the printer pointer rather than this. Tests should check that each command name triggers its own mode, Preview or Print, and that running with no current page does not crash.